Only one saver start-up failure has a test today: a run whose scene timer cannot start. Nothing checks a run where the timer starts but the display cannot, for example when DirectDraw hardware is missing. That run must also end at once and cleanly. It should return 0 and put the cursor count back. It should leave no window and not take the display mode. It should also leave the class with its black background and drain the quit message. I also want to confirm that only a run which reached the display made the frame-rate text's font.

The current test `RunWithoutItsTimerEndsAtOnceAndCleanly` covers one failure path. It replaces `g_WindowHost.setTimer` with `Timer::None`, resets `g_Shell`, and runs `RunTessary` with "/s". It then checks the following: the return value is 0, the cursor count is back where it was, no "SkylumenClass" window remains, the current display width is still 1024, the quit message is drained, and the registered class uses the black stock brush. The run that gets past the timer and then fails at the display has no coverage at all. That is the path most likely to leave things half set up.

To reach that path without touching real hardware, I use the display's own host hooks. I point `g_Display.host.directDrawCreate` at a stub that returns `DDERR_NODIRECTDRAWHW`. A display failure probably reports itself in a message box, and that would block an unattended test. So I also stub `g_Display.host.messageBox` to return `IDOK` straight away. Both stubs are static members of the existing `Timer` helper, next to `Record` and `None`. This needs `display/display.h` included.

Both failure paths must leave the same end state, so I don't write a second test with a copy of every teardown check. I turn the existing test into a loop over whether the timer starts. With the timer off, the run stops at the timer as it does now. With `Timer::Record` installed, the run gets as far as the display and fails there. The DirectDraw stub is harmless in the first case because the run never reaches it. Each pass resets `g_Shell` and captures the cursor count again. It also unregisters the class at the end, so one pass cannot leak into the next. The test gets a new name and updated comments, since it now covers runs that cannot start, not only the timer case.

The one check that differs between the two passes is `g_Shell.OverlayFont`. I expect it to be non-null only in the pass where the timer started. That pins the order of start-up: the font for the frame-rate text is made on the way to the display, and never in a run that stopped at the timer. Because `g_Shell` is reset at the top of each pass, this check sees only that pass's run. Whether the shell frees the font when the display fails, or whether anything in it needs changing for this, still needs a look in the shell code.

After the loop I put `setTimer` back to `SetTimer` as before. I also reset `g_Display.host` to a default `DisplayHost{}`, so later tests get the real DirectDraw and message box. Taken together, the test guarantees the following for both failure paths: `RunTessary` returns 0, the cursor is balanced, the window is gone, the display mode is untouched, the class background is black, and the font appears only when the run reached the display.